When two different remote stations each send a file with the same name and the same date, and each call breaks partway, their partial copies land in the same receive folder. The next station to call resumes whatever partial copy is there, so one station's file can be spliced onto the other's. A partial copy should only ever be resumed by the station that sent it. A caller that gives no user or phone should never resume anything left by someone else. The transfer log and the later move into the dated folder must still find the received files.

Right now ReceiveFiles builds its ReceiveFolderEngine straight on context.receiveFolder, so every call writes into one shared folder. A resume is matched by name and by the date of the offer, so two stations with same-named, same-dated files collide. Also, WaitForCallThread resets only connectedBeforeAnswer and connectResponse at the start of a call. The peer identification fields (peerUser, peerPhone, peerVersion, peerMachineType, peerIsSame) carry over from the previous call. That means an unidentified caller could inherit the last station's identity, so they need clearing there too, along with the new per-call folder.

I'll give each call a folder inside the receive folder, named from the station's identification: "user (phone)", "user" alone, or "(phone)" alone. Each part is cut to a byte limit, and the result goes through SanitizeFileName so text from the line can't climb out of the folder. A caller with neither user nor phone gets a fresh "Unknown caller" folder, made unique through MakeUniquePath, so it never shares with anyone. Keying the folder on identity is simpler than tagging each partial file with its sender. It also reuses the existing resume logic unchanged inside each folder. If creating the folder fails, I fall back to receiveFolder. That is acceptable because a resume still needs the partial copy's date to match the offer, though it weakens the separation. The chosen path goes into a new JobContext field, callFolder, so other code can see it.

Other places have to follow. The transfer window writes each received file record's path as receiveFolder plus the file name. For receives it now needs a helper that returns callFolder when one is set and receiveFolder otherwise. After the move into the dated folder, the station folder should be removed with rmdir when it differs from receiveFolder. rmdir only succeeds when the folder is empty, so folders that still hold partial copies stay.

For tests, I want a unit test of the folder naming. It should cover user plus phone, each one alone, a sanitized "../x/y", and "Unknown caller" followed by "Unknown caller#2" once the first exists. I also want a scenario with two stations sending different same-named, same-dated files over cut links. The first station's later call should carry well under the full file, which shows it resumed its own copy. The dated folder should then end up with both files intact.